Every benchmark program creates its scratch folder the same way: it reads MARROWFIELD_BENCH_WORK, falls back to the temp directory, makes a temporary directory and fails if that directory cannot be made. The transfer benchmark carries its own copy of this. It should use the common behaviour, so that a fix in one place reaches every benchmark.

Today the transfer benchmark's main reads MARROWFIELD_BENCH_WORK, falling back to QDir::tempPath(). It builds a QTemporaryDir named marrowfield-transfer-XXXXXX under that base and calls Bench::die with "cannot create a work folder in %1" when isValid() fails. The netclass, frames, collect and class benchmarks hold the same four lines with only the name changed. That copying is what I want to end. I'm moving to Bench::WorkFolder, which takes only the short name "transfer". I keep the comment that the folder must sit on the disk being measured, because the environment variable still has to point there.

The rest of main only calls work.filePath for share, inbox and downloads. So the helper has to offer filePath and must stay usable through a const object. It also has to keep the old naming, the env fallback and the die message, and it has to remove the folder when it goes out of scope, the way QTemporaryDir did. Once the variable is no longer used, this file's QTemporaryDir and QDir includes probably need checking. A quick run should still show the folder created under MARROWFIELD_BENCH_WORK and removed at exit.